Status markers and progress bars can currently be asked to do things that make nothing, and they don't say so. One case is a marker or bar kind that is neither a file nor a folder. Another is a release at the site's root, or a CD folder just under it, whose marker belongs in the folder above. In those cases the code should report "not made". It should not start a chmod run for a path that does not exist, and it should never place anything outside the site. Callers need an honest result so they don't act on markers that are not there.

SFVMissing takes a DirSet, two name patterns, a flag and a kind. ProgressBar takes its settings, whose mode plays the same role. The existing test only covers the kinds that make a file or a folder beside the release, plus an orphan marker with no DirSet that already reports false. I have not traced what create() does today for any other kind value. It probably reports success, or hands the path to the chmod runner anyway, because the choice between file and folder looks like an if/else with no third branch. The same goes for a marker meant to sit above the release. When the virtual folder is "/", the parent is outside the site. For a CD folder like "/CD1", the release would be the site root itself. Both need a clear "nothing to do".

I'd rather have create() return false, and ProgressBar::create() return 0, whenever the kind is neither a file nor a folder, or whenever no parent exists inside the site. Guessing a default kind or clamping the parent to the site root seems wrong: either would make something the configuration never asked for. The check on the real path is tied to the virtual folder, so it should be based on the virtual path and not on walking up the real directory tree.

The test should try kinds 0, 3 and 255 for both SFVMissing and ProgressBar. It should confirm that nothing appears in the site or the release and that the chmod log stays empty. Then, with a DirSet at the site root whose virtual folder is "/", the parent marker must fail. With "/CD1", the parent-style marker must fail while the marker beside it still succeeds. Last, the sandbox root must hold only its usual entries.